In the mapping editor, the current zone's sample name is drawn one letter per line down the zone. The tails of descending letters (g, j, p, q, y) are cut off, so names become hard to read. Every letter should be drawn whole, descenders included.

At the moment drawDownwards sets each letter's box height to the frame's defaultFontSize, or to fontSize when there is no frame, and it steps each row by kLineStep. The kit centres a letter's capitals inside that box and clips the glyph to it. When the box is only the nominal font size, there is no room below the baseline, so descenders get cut. I could change the frame's font size, but that affects other drawing. The better fix is to derive a minimum height from the font actually set on the context. That minimum is the cap height plus one descent above and one below, rounded up with ceil and given a pixel of slack. The line height becomes the larger of this minimum and the old value, which means a box that was already tall enough keeps its height. The new code needs cmath for ceil. I should also check that the taller box does not overlap adjacent letters spaced by kLineStep in a way that looks wrong.

For the test, I'll draw the current zone with the one-letter names "a", "g" and "y" into an offscreen context. For each name I find the lowest row that has ink inside the zone's area. The test should require that g and y reach at least 2 pixels below a, which proves the tails survive.